The dense-screen tests carry more scaffolding than they need. The art test keeps its picture names in a separate file-level table and converts each one before using it. The mercury test collects every red row of a column into a vector and then asks only for the first. The file also includes a header it never uses. Together with the other test files, this one should read more plainly. It must keep checking the same things: the sharper art at twice the pixels, and the mercury's top edge landing on the right device row at each pixel ratio.

Right now `TwiceThePixelsAtTheSameLogicalSize` loops over a `kPictures` array of C strings. It builds a `QString` from each entry and traces on the raw name. Only this one test uses that array. I can iterate directly over a braced list of string literals, each taken as a `QString`, with the picture paths written inline. That drops the array and the `fromLatin1` step. `SCOPED_TRACE` then needs a printable form, so I pass `path.toStdString()`. The expectations on `sharpestArt` at ratios 1.0 and 2.0 stay as they are.

The `mercuryRows` helper scans a column and pushes every row whose pixel matches the mercury colour (178, 24, 0). `MercuryIsPaintedInDevicePixels` only ever compares `rows.front()` against `floor(logicalTop * ratio)`. Returning the first matching row directly is enough. I'll rename the helper `mercuryTop` and have it return -1 when nothing matches. That removes the vector, and the early return stops the scan at the first hit.

The one edge case is an empty column. Before, `ASSERT_FALSE(rows.empty())` caught it. Now a missing mercury gives -1, which can never equal a non-negative floored row, so the `EXPECT_EQ` still fails. Its message shows -1, which clearly means nothing was found. The difference is that the failure no longer aborts the test early. The loop over ratios carries on, which seems fine for a paint check.

The `<QMouseEvent>` include appears unused by anything that remains here, so it goes. I should build to confirm nothing in this file depends on it. The mercury-drag test file drops the same include in the same cleanup, and I'd check that too. What the tests pin down stays the same: the sharper art keeps the logical size with twice the pixels, and the mercury's top device row equals the floored logical top times the ratio, at both 1.0 and 2.0.